Rendering an instrument's voices each block walks the slot table more than once: one scan to find the newest note, then a cursor-driven owner iteration. I want the voices rendered with a single pass over the slots, in exactly the same order as today, because the voices add into shared buses and a different order changes the output's bits.

Right now renderVoices calls findNewest, checks ownership with getOwnedNote, then walks findFirstByOwner/findNextByOwner, skipping the newest slot and rendering it last. That is a full scan plus a second scan through a shared, non-reentrant cursor. I'll have the table build the whole order up front in one pass, filling a kCapacity-sized array: the owner's sounding slots in slot order, with the newest slot of all rotated to the end when it is the owner's. Taking the order before any voice renders gives the same result because a voice that ends frees only its own slot. I'll pull the newest-slot logic into a small helper that findNewest also uses, so the two can't disagree on tie-breaking (the first slot offered wins).

Edge cases: the newest note belongs to another owner, so this owner keeps plain slot order. The newest note sits in the lowest slot after a free and reuse, so it has to move from the front to the end. A released voice still sounds and still belongs in the order. If getOwnedNote claims the newest slot but the owner filter (which needs soundingCount above zero) didn't collect it, I append it on its own. The test should pin these orders exactly, including the second instrument's own order.